The bus server daemon reads its manager settings (CommandPort, StatusPort, NbOfBUSServer) and decides its system path with private code of its own: a separate INI parser, a hard-coded environment variable name and file name, and its own lookup of the executable directory. The library's clients read the same file through the library. As a result the daemon and its clients can read one file differently where the syntax is unusual. The daemon should take the same path, the same file name and the same reading of the file as the library, so that both always agree.

Right now SystemPath reads TESSARY_SYSTEM_PATH by its literal name. When that is unset it calls readlink on /proc/self/exe into a PATH_MAX buffer and trims the result back to the last '/'. ReadManagerSettings appends the literal "BUSServer.Manager.INI" and runs ini_parse with a local Handler. That handler matches the section and the keys with strcasecmp and converts values with atoi, and ReadManagerSettings sets IniFound from ini_parse's return code. None of this is shared with the library. The library reads the same file through its own reader, so the two can differ on comments, case, whitespace or malformed values. The daemon's clients connect using the ports they read, so any difference shows up as a mismatch.

I mean to use what the library already provides instead of writing a second copy. I'll take the variable name and INI file name from Configuration, use ModulePath::ExecutableDirectory() for the fallback directory, and call ReadBUSServerIni to fill the three fields of ManagerSettings. I could try to make the local handler match the library more closely, but that means keeping two parsers in step by hand. Using the library's reader settles the question. I won't call the library's own start-up path routine, because it logs when the variable is unset, and the daemon hasn't chosen its log level yet at that point. The header comment on SystemPath should explain this. The trailing-slash step stays as it is, since I'm not sure ExecutableDirectory ends in a separator.

ReadBUSServerIni doesn't report whether the file was found, so IniFound now comes from access(R_OK) instead. A file that can be read but is malformed will therefore count as found, which ini_parse only treated that way when its return value wasn't negative. The ini.h include, strings.h and climits go away. Tests should check that an empty variable falls back to the executable directory, that a path gets its trailing '/', and that the daemon reads the same values as the library from one fixture. That fixture should cover mixed-case keys, a missing key keeping its default, and a missing file giving IniFound false.